In the Edit Squadrons dialog, a squadron can list ship names that match no ship in the document. This happens when a ship has been renamed or deleted. Today those names look just like valid ones, so the user cannot tell that the squadron points at nothing. The flagship can also be missing or belong to another nation, and then the flagship list cannot show it properly. Names that no ship bears should be visibly marked, and such a flagship should still be shown rather than silently lost.

The squadrons dialog keeps a working copy in m_squadron and shows its ship names through ShowNames. It fills the flagship choice with RefillFlagship from the ships of m_nShownNation, plus nation 0 when asked. Nothing checks whether a listed name matches an existing ship. So a stale name looks valid, and a flagship outside the offered set has nowhere to appear. I'll build a ShipNameIndex over the ships and keep it in the dialog as a std::optional, so it can be built again whenever the ships change. Scanning the ship list once per name would also work, but an index that is built once and reused is cheaper and matches what the scenario print check does with ShipNameIndex.

For the flagship I'll add ShowFlagshipPlaceholder. When the stored flagship is missing, or belongs to another nation, it shows as the combo's placeholder text instead of being dropped or replaced. Edge cases: an empty flagship, changing the nation after a flagship is chosen, and ships edited while the dialog is open. The ships dialog now also takes the squadrons, and that probably needs a look too. Tests should pin down that unknown names are marked, known ones are not, and that a foreign or missing flagship keeps its stored value.